The journal record layout is written down twice. The entry encoder hard-codes the byte offsets of the account, booking date, document number, entry number, side, journal number, amount, transaction number and extra code. The turnover import that fills records directly keeps its own copy of the same offsets. Each also has its own little-endian 16-bit writer. If a field ever moves, one copy can be updated and the other forgotten, and the imported records would then silently disagree with encoded entries. Both writers should take these positions and the 16-bit encoding from one shared definition, with the bytes they produce unchanged.

Right now EncodeJournalEntry writes every field at a literal offset: account at 0, booking date at 26, document number at 28, entry number at 41, side at 43, journal number at 71, amount at 73, transaction number at 101, extra code at 161. It writes 16-bit values through a file-local PutU16. ReadDbfTurnovers in the import code builds records without a JournalEntry. It uses its own kAccountAt…kExtraCodeAt constants with the same numbers and its own PutWord helper. Both paths produce the same 250-byte format, but nothing ties them together.

I'll move the nine offsets the importer needs into a journal_field namespace in the record header, next to kJournalRecordSize. I'll also add an inline PutRecordU16 there and drop both PutU16 and PutWord. The encoder and the importer then both refer to f::kAccount and the other names. Another option would be for the importer to build a JournalEntry and call EncodeJournalEntry. The importer deliberately writes raw bytes, though: a document number spliced from two cells, and a transaction key translated into DOS letters. Keeping it byte-level with shared names is the smaller step. I'm only naming the fields the importer sets. Offsets like 45, 83, 87, 91, 122, 124, 128, 130, 167, 188, 192 and 234 stay literal in the encoder for now, and the header comment says the namespace covers the fields a writer sets one by one. PutU32 is still used by the encoder at offset 87, so it stays.

The numbers and the byte order are identical to what both copies had, so output should not change. A test should encode a JournalEntry with distinct values in each named field and check that every field lands at its journal_field offset, least significant byte first for the 16-bit ones. It should also run one imported row and compare the bytes at those offsets with an encoded entry carrying the same values. Something that would probably help is a round trip through DecodeJournalEntry, to confirm the decoder still reads from the same positions.